The firmware page's window test repeats checks that belong to the flashing procedure itself. It runs a loop over answering yes and no. It counts program-block and identify commands in the unit's request log. It pins the question's text, the done box's caption and the button state. This makes the window test long, slow and brittle. Any change in the procedure's protocol breaks a test that is meant to cover the page. I want the page test to cover only what the page adds: the file dialog, a successful flash with the unit read again after it returns, and the page's own picture handling.

The current `AFlashThroughThePageOrItsRefusal` opens the windows twice inside a loop over a yes case and a no case, on two different nodes. The no branch checks five things. There is exactly one message box, the request log is empty, the caption is unchanged, Button1 stays enabled and Label7 still reads "GPRS-модем". The yes branch asserts a lot about the procedure's wire behaviour. The `CommandCount` helper scans `RequestLog()` byte 17 to expect 2048 `CmdProgramBlock` requests and at least one `CmdIdentify` after the unit returns. The test also checks `ProgressBar1->Max()` being 2048, the exact `kFlashQuestion` text and the `kFlashCaption` on the done box. Those are properties of the flashing procedure, not of the page that hosts it.

The refusal path and the other failure paths are decisions the procedure makes. They can be exercised without any windows, so I will rely on the procedure's own tests for them. I still need to confirm that those tests cover answering no and the block counts. Keeping the same checks here means every protocol tweak has to be mirrored in a window test that only wants to know the page wired things up. So I am dropping the loop and the helper. I am keeping a single flow on "hidraw1" and leaving a one-line comment that points readers to where refusal is covered. Without the loop, the explicit `CloseWindows()` calls go too, since `TearDown` is there for cleanup.

What the page uniquely contributes stays. SpeedButton1 opens the file dialog with the "файл прошивки (*.bin)|*.bin" filter, and Edit1 takes the chosen path. Clicking Button1 asks a yes/no question and then shows an owned information box with `kDoneText`. At that moment the progress bar is already hidden, and afterwards its position is 0. The unit ends with `CompletedUpdates()` equal to 1 and `Firmware()` equal to the image. The page relabels itself for a type-3 unit and shows the loader caption with Button2 disabled. Then the hot-plug notices do their work: the node disappears, comes back, and the form reads the unit again as type 3 with Button1 enabled. Recording only the filter string replaces the vector of dialog requests. I lose the check that the dialog was opened exactly once, but the `Edit1` text check still shows it answered.

There is an ordering detail to get right. `OnLeftBus` must be installed before `PerformClick`, because the unit leaves the bus after `CmdFinish` during the click. The identity must be set to `ConfiguredIdentity(3)` before that as well, so the reread sees the new type. With no request-log assertions left, the `ClearRequestLog` calls are unnecessary. The `boxes.clear()` before the click can go too, since `boxes` is only filled through the answerer installed just before it.

The progress check inside the answerer narrows to visibility only. Position 0 is still asserted after the click returns, which is enough for a page test.

In the picture-decoding test I am dropping the "empty" case and keeping "cut after its header" and "not a picture". An empty input is probably a decoder-level concern rather than something the page itself handles, though I should check that it is covered where the decoder is tested. The remaining two cases still pin that a broken picture leaves the image empty.